The transfer-account form has three rough edges. Pressing Delete in a hospital share box, which arrives as character 127, is treated as a typed character and gets blocked, though the box should only refuse real non-numeric keys. When validation sends focus back to a box on a tab that isn't showing, the user can't see where they are. And adding a code to an empty grid with no cell chosen can pick the wrong row. All three should behave sensibly.

The hospital share filter rejects any single-character key text at or above 32 that isn't a digit or a point. Delete probably reports text 127, which passes that test and gets swallowed, so a user can't delete forward. I'll add an exception for 127 and keep the rest of the filter as it is, so printable non-digits are still refused.

In refocus, the code defers setFocus with a zero-delay singleShot and uses a QPointer so a destroyed box is skipped. If the box sits on a hidden page of the SSTab1 tab widget, focus lands somewhere the user can't see. Inside the same deferred call, after checking that the guard is alive and enabled, I'll find the page that is an ancestor of the box and make it the current page, then set focus. I'll hold the tab widget through a QPointer too, and skip that step if it's gone.

In targetRow, when no row's code matches, the code checks the description in grid->row() to decide whether to append a row. With nothing selected, row() can point at row 0, which I take to be the header, so the emptiness check is wrong. I'll clamp the current row to at least 1 when there are data rows and fall back to 0 otherwise. I'm assuming FlexGrid reports 0 or lower here; that needs a check. A test should cover Delete passing through the filter while a letter is blocked, a hidden-tab box being raised and focused, and adding to a fresh grid reusing row 1.